When articles are fetched and converted to GBK, any character GBK cannot represent, such as a curly quote or a dash, becomes "?" and is silently lost. The rule suggestion should notice when article bodies contain more than a stray such character and recommend saving the articles as UTF-8 files. Characters that appear only outside the body should not count.

Today an ArticlePage holds only its GBK address and the source text, where every character GBK lacks is already a "?". Nothing records where those characters were. So ArticleRuleSuggestion cannot distinguish a real question mark from a lost character, and it cannot suggest a different encoding. I will give ArticlePage a list of the positions in the source, in order, where GBK lacked a character. The fetching side probably has to fill that list, and I still need to check where it does. ArticleRuleSuggestion will then carry a count of those characters and a boolean saying the files should be UTF-8.

The count should include only positions inside the bodies that the body markers held on. Lacking characters in navigation or headers do not affect the saved article, so they must not push the files to UTF-8. A single stray character should not flip the flag either, but more than one should. Tests should cover four cases. No lacking characters gives 0 and false. One in a body gives 1 and false. Several outside the bodies give 0 and false. Two in one body plus one in another give 3 and true.